Report pictures stored as 16-bit BMPs in the 5-5-5 layout are not covered by the decoder's tests today. Only 1, 8, 24 and 32-bit bitmaps are checked. Old report files can carry such high-colour images, and they need to show up with the right colours like the other depths. I want 16-bit support decoded correctly, and I want it locked in by the existing every-depth bitmap test so it does not regress.

The test helper Bmp builds small two-colour bitmaps at 1, 8, 24 or 32 bits per pixel, with the left half one colour and the right half another. BitmapsDecodeInEveryStoredDepth loops over those depths and checks that ReportPictureKind returns "bmp" and that ReportPictureSurface decodes the colours at sampled pixels. A 16-bit image is never produced, so the decoder's handling of that depth is untested. It probably needs a look or a fix on the decoder side as well. I'll extend Bmp to emit 16-bit pixels in 5-5-5 order: red in bits 10–14, green in bits 5–9, blue in bits 0–4. Each pixel is written little-endian as two bytes. Each channel is taken from the top five bits of the 8-bit component, which is why the shifts are 19, 11 and 3.

The colours the test uses are 0xFF0000 and 0x0000FF. These are pure channels at full intensity, so the five-bit reduction maps to 0x1F. That expands back to 0xFF if the decoder scales properly, for example by replicating the high bits into the low bits. A decoder that merely shifts left by three would give 0xF8. So the existing colour checks in the loop will catch sloppy expansion. Row padding to four bytes should already be handled by the helper's shared row logic. With a width of 12, 16-bit rows are 24 bytes, so no padding is needed here. The header's bit count presumably follows from Bits. Adding 16 to the loop is all the test itself needs.